Minimising the player should send it to the tray. That applies to the skin's "mintotray" button and to the window system's minimise. Today the main window can come back on its own, or a second minimise stops working. Every window should stay hidden until the tray restores them, each time.

In eventFilter, a WindowStateChange to minimised that the player did not cause (m_selfMinimised unset) calls ToggleTray at once while the form is still visible. That runs inside the minimise that sent the event. ToggleTray hides the form, but the showMinimized still in progress then shows it again. I will queue the call instead, so it runs after the minimise has finished. When it runs, I recheck that m_form is still visible and minimised, because the user may have restored it in the meantime.

Two related spots need changing. First, ToggleTray calls showMinimized and sets m_selfMinimised even when the form is already minimised. No state-change event follows to clear the flag, so the next real minimise is probably swallowed. It should skip that step when the form is already minimised. Second, the skin's minimize action should show the form minimised only if it is still visible. A release handler may already have hidden it to the tray, and showing it minimised would bring it back. The test should cover both the button and showMinimized. It should run two rounds of each and check that the playlist hides too and that the tray restores the windows unminimised.